Pellisor can only serve an existing library file. Users with just a folder of music cannot point the app at it and have it served. The main window also gives no sign of which folder is served or how its scan went. The app should let a user serve a music folder and show that folder's state in the window.

Today MainWindow holds a ServerPanel, a startup note, a LibraryPanel and an ActivityPanel. It exposes libraryMenu() to the outside, and refreshes its library status through the m_libraryRead watcher. I am adding a folder service in main. It scans a served folder into a library Pellisor owns, and it is driven by the library menu, the single-instance handover and the command line. Its progress needs somewhere to show. I give MainWindow a MusicFolderPanel member, created in createContent and placed in the layout right after the LibraryPanel. I also add a musicFolderPanel() accessor so main can call follow() on it with the service. The alternative is to have MainWindow own or know the service, but that would tie the window to scanning logic. Handing the panel out keeps the window as layout only, the same way libraryMenu() is exposed now.

A finished scan that writes the library has to call refreshLibrary() so the LibraryPanel updates. Choosing another library stops the serving. A test should pin down that the panel exists and sits between the library and activity panels. It should also check that a written scan refreshes the status while an unwritten one does not.